Loading a save builds a large tree of small nodes, each allocated on its own from the general heap and freed again one by one when the engine goes away. Building and tearing down the tree costs far more than the data warrants. Worse, nothing bounds how much memory a parse may use, so a crafted save within the accepted size can make the tree grow far beyond anything a real save needs. I want tree memory to be fast to get and to release, and capped during parsing in proportion to the content loaded. A save that goes over the cap should be refused as corrupted, like other impossible content. Callers should also be able to say where the engine's memory comes from, so they can measure it.

Today the `Q7Svg_impl` constructor takes no arguments and builds the root as a plain `BinarySequence(AlwaysPresent)`. It then adds about sixty top-level nodes with `addNew`, and the record and text nodes below them allocate children and buffers as they read. The destructor is defaulted, so it walks the whole tree and frees every node separately. `parse` checks the version and reads inside a try block whose handler sets `sourceKind = 0` and fails with code 7. The only bound is on content size, so the memory the tree itself takes is never limited.

My plan is to give every node and buffer one monotonic arena, owned by the engine. The arena draws its blocks through a budget that sits on an upstream resource the caller can pass in, with new/delete as the default. Nodes can't own the arena, because it has to exist before the root node is built and outlive it. So I put it in a private base, `EngineMemory`, listed ahead of `BinarySequence`, and hand `&arena` to the root. The first block is 256 KiB and later blocks grow geometrically. A root-owned member or a global pool would get the lifetime wrong or share memory between engines. Since everything lives in the arena, the destructor can call `abandonTreeToArena()` and skip touching every node one last time. The engine is allocated the way nodes are, so I also assert that its alignment fits `BinarySequence::nodeAlignment`.

The limit is set only after the version check passes, from `treeMemoryBudget(loadedContentBytes)`. It is put back to unlimited after the try/catch, so it is restored whether the parse succeeds or is caught. The write that follows builds little and stays unlimited. Going over the budget should surface through the same catch as corrupted content, probably as an allocation exception, and I need to confirm that handler catches it. Abandoning the tree is only sound if no node owns memory from outside the arena. The shared per-class variant lists and selection caches are deliberately program-lifetime statics on new/delete, so they don't break this. Other node types still need checking.

Elsewhere, node factories in `ConditionnalBinarySequence` must take the memory resource, per-instance variant lists and texts must become pmr vectors on `memory()`, and the header gains the constructor parameter and `upstream()`. Tests should confirm four things. A normal save converts unchanged. A save whose tree would exceed its budget fails with code 7. A counting upstream passed in sees the tree's allocations. Destroying an engine releases everything through that upstream.